Our file, colour, font and print dialogs don't reliably sit over the main window. The file dialogs attach to whichever window Qt reports as active, and the others have no owner set explicitly. If the app isn't focused, or another window is active, a dialog can come up unowned or over the wrong window. Every dialog the main window opens should be modal over that window.

The print dialog also needs a real printer device to work. Tests and the benchmark should be able to answer it, including the copy count, without creating one.

Today DialogPresenter's methods take no window. QtDialogPresenter's makeFileDialog builds each QFileDialog with QApplication::activeWindow() as its parent, so the owner depends on focus at the moment of the call. It can be null, or a window other than the main one. CommonDialog::showPrinter takes a raw QPrinter, hands it to the presenter and reads copyCount() back into m_copies. Because of that, the test fakes have to keep a real QPrinter behind RecordingPrinter::device() just to get through the print dialog.

I want the owner to be explicit. CommonDialog gets a constructor that takes the owner and keeps it in m_owner. Every presenter method gains a QWidget *owner as its first parameter, and CommonDialog passes m_owner on each call. I could have stored the owner inside the presenter instead. I chose the parameter because it keeps the presenter stateless. It also lets the test fake record, in order, which owner each dialog received, and it matches the owner parameter the message box service's show now takes. makeFileDialog then parents on the given owner and no longer consults activeWindow.

For printing, showPrinter takes our Printer service and delegates to printer.showDialog(m_presenter, m_owner, m_copies). The real printer calls the presenter on its own QPrinter, which is why I comment the presenter's printer method as called only from a printer service. RecordingPrinter can then answer through its own callback and record dialogOwners, with no QPrinter at all. I need to make sure a cancelled print dialog leaves m_copies as it was, since it is now passed by reference. I'm also exposing hideFontEffects as a free function, probably so the trimming of Qt's font dialog can be checked on its own. The implementation file no longer needs QFontDatabase or QPrinter directly, and it now includes Printer.h and BgrColor.h.

Other callers follow from this. frmMain presumably constructs CommonDialog with itself as owner, and that still needs a look. The test fakes and the benchmark's BenchDialogs and BenchMessages take the new owner parameter. benchServices now also receives a SystemServices, which VellumoWindow holds. Tests should pin down that each file, colour, font and print dialog, and each message box, is given the main window as owner. They should also check that an accepted print dialog stores the returned copy count, and that cancelling any dialog leaves the remembered colour, font and copies unchanged.